The in-memory graphics backend used by editor tests runs menus and file prompts as instant calls. Tests therefore cannot check what happens while a modal operation is still open, such as repaints or state changes the event loop would process meanwhile. Tests need a way to run their own code during those modal calls.

Right now CreateIPopupMenu records the menu, pushes it onto mMenus, and then answers straight away from mMenuChoices. PromptForFile does the same thing: it logs the directory into mFilePrompts and at once sets the scripted mFileToChoose. A real window system keeps pumping events while a menu or file dialog is open, and timers and repaints fire during that time. Tests have no way to run anything inside that window. I'm adding an optional std::function<void()> mWhileModal to the header, which needs the functional include. Each modal call invokes it after the operation is recorded and before the scripted answer is applied. Placing it there means the callback can see mMenus or mFilePrompts already updated.

If mWhileModal is unset, neither call changes behaviour. In PromptForFile it only runs after the GetWindow check, so a missing window still returns with no callback. Callbacks that draw need a clip area, so the header also gets SetDrawRect. Tests should check that the callback runs exactly once per menu or prompt, that it runs before the choice is returned, and that a Tick or Draw made from inside it works.